The switches that map ExchangeFormat values to a label or to serialized output put each return on its own line under the case. That makes simple one-to-one mappings longer and harder to scan than they need to be. I want them condensed to one case per line, with behavior left exactly as it is.

FormatLabel switches over ExchangeFormat and returns a fixed string for each enumerator: "marker set", "GPX", "KML", "KMZ", "GeoJSON". After the switch it falls back to an empty string. ExchangeFile::Serialize has the same shape, dispatching to WriteGpx, WriteKml, PackKmz(WriteKml(...)), WriteGeoJson, or set.ToXml, and returning an empty value after the switch. Each case currently takes two lines for what is really a table row. I'm putting the label or call on the same line as its case so each mapping reads as one row.

This is purely a layout change. I keep the same enumerators in the same order, the same strings and calls, and the same fallback return after the switch. There is no default case, so the compiler's missing-enumerator warning keeps working. I could turn these into lookup tables, but that would change structure for no gain. If the project runs clang-format, its settings probably need a look so the short-case style isn't reverted. No new test is needed. The existing coverage of labels and serialization should still pass unchanged.